The "is this system name the local machine?" check exists twice, once in the Windows account-SID code and once in the other platform's account code. The two copies are near-identical and could drift apart. The check should exist once, in a shared place, so both account lookup paths treat null, empty, ".", "localhost" and the computer name the same way.

Right now the Windows file defines its own `this_computer()` by calling `GetComputerNameA`. Its `is_this_computer` strips leading backslashes and slashes and accepts a null pointer, an empty string or ".". Otherwise it compares the name, ignoring case, against "localhost" and the computer name, and it skips the computer-name match when that name comes back empty. The other platform has the same function, built on `computer_name()`. I'm moving `is_this_computer` into the shared system-info code and including "limn/system_info.h" here. I'm also dropping the local `this_computer()` helper, since nothing else in this file appears to use it. It's worth checking that no remaining caller still refers to it.

The shared version probably needs to keep the same behaviour: stripping mixed leading separators, the null and empty cases, the "." case, case-insensitive matching, and refusing to match when the computer name is empty. The header has to declare it, and the `computer_name()` it relies on must work on both platforms. Tests should cover "\\\\HOST" in mixed case, "//localhost", ".", an empty string, null, and a different host name returning false.